Scripts cannot run a stored rule yet. A job that calls RunRule only gets "Cannot Import RUNRULE", so rules kept in the company's rule tables can't be started from an automated job. We want RunRule to load the named rule from the stored tables and run its steps through the plug-in host the program creates at start. For example, a put step should deliver what waits in "skickas". A rule that doesn't exist should fail the job with a clear log message. The rules file the settings store writes must keep the layout the rule runner reads.

Today saveSettings writes each record of the rules table into data/rules.txt as three semicolon-separated fields: name, description and a flag, ended by CRLF. A semicolon inside a description is written as \x3B, which is why "Skickar; alltid" comes out as "Skickar\x3B alltid". A rule with no description and no flag comes out as "R;;". The rule items file uses its own six-field layout, and the settings store tests expect it to stay as it is.

Letting RunRule read rules from the stored tables means the rules table needs one more field than the store writes now. The app-level test I'm planning writes its rule file as "Skicka;;0;", and the store should produce files in that same shape, so a save followed by a run agrees with what was read. A record whose new field is empty then ends in a trailing separator. Rather than special-casing the writer to drop trailing empties, I'll let the table definition drive the column count. That keeps the writer generic, and reading and writing stay symmetric.

The edge cases sit in the settings store tests. A posted rule with only a name now writes as "R;;;" and, appended in the not-read-to-end test, as "R3;;;". The description escape stays as it is inside the wider line. The not-read-to-end test is subtle. It checks that a table read only partway never overwrites its file, and that a fully read table is rewritten with the new row appended. Because the whole file is rewritten, its fixture lines must already be in the four-field form, "R1;;1;" and "R2;;0;". Otherwise the expected text would not equal old content plus the new row. The query-file failure test must still show the rules file saved in the new shape.

Other places have to follow. The script binding for row 68 moves from waiting to bound, so the count of waiting rows drops from 23 to 22. The binding test gains a RunRule row expecting "RunRule(skicka order)". The scripter page test needs a different operation that is still missing, and ImportOrders will do. The job API doubles probably need a ready-made Api() that includes a rule runner, so the tests stop assembling it by hand. The app test should pin down delivery to the target folder, the move to "skickat", and the "Kunde inte hitta efterfrågad regel" failure.